Canvases and bitmap fonts can only be drawn at their native pixel size. When something needs to appear twice as large, such as a heading or a display on a high-density screen, the only option today is plain pixel duplication, and diagonal strokes come out jagged and staircased. I want a way to get a canvas at exactly double width and height, with diagonals smoothed rather than blown up into blocks. I also want a whole bitmap font scaled the same way, so text rendered with it looks consistent with scaled artwork.

The canvas class already offers whole-image transforms like Mirrored and Crop, each returning a new Canvas built with Get and Set. Nothing produces a larger image. Naive nearest-neighbour doubling would be trivial, but it keeps every staircase step and just makes it bigger. I'll use the Scale2x/EPX rule instead. Each source pixel becomes a 2×2 block. A sub-pixel takes a neighbour's value only when the two orthogonal neighbours on that corner agree, and only when up differs from down and left differs from right. That rounds off diagonals without blurring, and it keeps the palette exact, which matters for 1-bit glyph data. At the borders I clamp coordinates with std::clamp so edge pixels see themselves as neighbours instead of reading out of range.

For fonts, glyphs store each row as a bitmask with bit col set for column col. I'll copy the FontSource, double height, and for each glyph unpack the rows into a Canvas that is font.height tall and glyph.width wide. Then I double it and repack the result into rows sized to the new height. If a glyph has fewer rows than font.height, the missing rows stay blank. I reset bytesPerRow to 0 because the old stride no longer matches. Whatever consumes that field probably treats 0 as "derive it", but I still need to check that. The narrowing casts to uint8_t assume the doubled height and width still fit. I also need to confirm the row type is wide enough for 1u << col at twice the original width.

Tests should cover several things. A single isolated pixel should become a solid 2×2 block. A one-pixel diagonal line should get filled corners instead of a staircase. Output dimensions should be exactly double, and border pixels should behave sensibly. For a font, glyph widths and height should double, and a known glyph's bitmask should round-trip correctly.